The label designer has no undo or redo. A mistaken move, delete, layout change or menu command can only be fixed by hand or by reverting to the saved file, which throws away every other unsaved change. The Edit menu needs Undo and Redo commands with the usual shortcuts, and the toolbar needs matching buttons. Each should name the step it would take back or redo, and should be disabled when there is nothing to do. Undoing back to the state last saved should clear the "changes made" mark. The Edit menu should also offer Select All.

Today the main screen tracks edits only through a boolean. LabelPanelChangeEvent calls SetChangesMade(true) whenever the panel reports a change and busy_ is false, and CheckSaveNeeded asks about saving based on modified_. There is no record of what the design looked like before a change, so nothing can be stepped back. The Edit menu starts straight at the default font and layout items. The toolbar goes from the tool buttons, through a spacing of 10, to the zoom spinner.

I plan to keep one design history object per window and give it two hooks. CurrentLayout returns layout_. ApplyLayout restores a layout through a new ApplyHistoryLayout, which repeats what OpenLabelFile does after loading: set the layout, size the panel from inches, refresh the template caption and the art button, and redraw the art. I want snapshots of whole states grouped into named steps, rather than inverse commands written for every panel operation, because the panel has many operations and they are reached from many places. The panel's InputStarted and InputFinished hooks bracket mouse gestures into BeginAction/EndAction. Keys passed on from other widgets in eventFilter get the same bracketing. The layout-change menu entries also bracket their work and name the step "Change Label Layout". ChangeReported marks the open step dirty, and CaptureNow closes it. Popup menu items and panel commands name their step through NameAction, so the menu text can read "Undo Bring To Front". MenuText probably has to escape ampersands in those names.

The modified flag now has to follow the history instead of leading it. When the history emits Changed, I refresh the undo commands and set the changes flag to the negation of AtSavedState(). That way undoing back to the saved point clears the mark. SaveLabelFile captures and then calls MarkSaved after a successful write. It reports a change first so the capture happens even if nothing was flagged. The marking happens only after a successful write, because the error path returns before it.

RemoveObjectsOutside runs before every save. If it ran inside whatever step was open, it would merge into the user's last edit. So I wrap it in a member of its own: capture before, call the panel, report, capture after, so it stands as a separate step. CheckSaveNeeded also captures first, so a pending step is committed before modified_ is read.

There are several edge cases. Opening a file, cancelling back to the file, and first activation call Reset(true), meaning the fresh state counts as saved. A new layout calls Reset(false), so a brand-new design stays dirty with no saved state to return to. For that reason the explicit SetChangesMade(true) for new labels can go. Changing the layout of an existing design pulls objects inside, which must be reported so the layout step captures it. The history must exist before BuildMenus wires the actions, and UpdateUndoCommands needs to run once at startup. UpdateUndoCommands has to cope with a null button, and it disables both the action and the button when a step is unavailable. Select All simply calls panel_->SelectAll and repaints. I take the toolbar spacing down to 6 on each side of the new buttons.

Tests should check several things. A drag followed by undo restores the object and the undo text. Undoing to the saved state clears the modified flag, and redoing sets it again. Saving creates a separate step for objects removed from outside the label. After opening a file there is nothing to undo. A new label stays marked as changed. Undoing a layout change restores the panel size and caption. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+A reach their actions.